Live streams currently pay for an extra hop on every frame. The code that feeds a channel already pulls frames off a queue of its own. Even so, each live channel copies every frame into a second bounded queue and runs its own decode thread. That costs a thread per channel, a wake-up and a full copy per frame, and added latency before a picture appears. Live input should decode and display each frame on the thread that hands it over. Stop, refresh and shutdown must keep working, and a damaged frame should still be dropped rather than end the stream.

Right now `LiveStream::input` parses the frame and copies its bytes into `queue_`. If the queue is full, by count or by `max_bytes_`, it waits a bounded time for room. If there is still no room, it clears the backlog and sets `restart_`. A `platform::Thread` then runs `run()` and `process()` off `work_cv_`. `refresh_` and `restart_` are flags that thread consumes, and `on_own_thread` asks whether the caller is that thread. The feeder above this already queues frames, so the second queue does nothing but add a copy, a thread switch and delay.

My plan is to drop the thread, the queue, both condition variables, `max_bytes_` and the `buffer_size` constructor argument. `input` will check `quit_`/`stopped_` under `m_`. It counts a malformed frame and returns true as before. Then it takes a new `decode_m_` for the whole decode and rechecks the flags, so a stop that lands in between is honoured. It consumes `restart_` with an exchange, and on a restart flushes the decoder, clears `held_` and waits for a key frame. It then calls `process` on a `FrameView` with no copy. Because there is no thread object any more, `on_own_thread` becomes a comparison against an atomic `decoding_thread_` that is set for the length of the decode. A display callback that re-enters will then still see that it is on the decoding thread.

`refresh` needs care. From inside a callback it must not lock `decode_m_`, since that would deadlock. From elsewhere it tries the lock and skips the repaint if a decode is in progress, because the new frame will bring a fresher picture anyway. `shutdown` now sets `quit_` and waits on `decode_m_` for a frame in flight, and input refuses after it. Callers that built a stream with a buffer size need a look. Tests should check four things: malformed frames still count and return true, input after stop or shutdown returns false, a refresh from within a display callback does not hang, and shutdown waits for a decode in progress.